Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, and wrapping and alignment are done by hand in ways the formatter would not produce. This makes any later change to these files pick up unrelated whitespace churn once someone runs the formatter, and it makes reviews noisier than they need to be. The test files should be brought into line with the formatter's output, with nothing else changed. Every test should still build, check the same things with the same data, and pass as it does today.

The quantization tests are correct but were laid out by hand. A few statements exceed the column limit the rest of the code keeps to:
- the SCOPED_TRACE that joins the colour count and maxColours into one string;
- the palette initializer in NearestPaletteIndex.Cases;

- the `setPixel` in ConcurrentCallsAgree that builds an RGB cube from the bits of `i`;
- the one-line nested loop in IsAllGrey.Cases.

Other statements fit the limit but are wrapped differently from how the formatter packs them, such as the `cases` array in ManyColoursAreReducedToTheLimit and the case table in NearestPaletteIndex.

I want to produce the layout by running the formatter, not by re-wrapping by hand. A hand-wrapped version would just be another layout the tool later rewrites. Letting the tool decide every break means the next person who runs it on save gets no diff. That rules out fixing only the over-long lines and leaving the rest.

Because this is meant to be whitespace only, the main risk is a reflow that quietly changes meaning, so I need to check a few spots.

- **NearestPaletteIndex case table.** Two cases carry trailing comments: duplicates resolve to the lower index, and a colour equally near entries 2 and 3 resolves to the lower index. When the formatter re-packs the initializer into two columns, those comments move. I have to confirm each comment still ends the line holding the case it explains. "Duplicates" should follow `{{200, 0, 0}, 2}`, and "equally near" should follow `{{150, 0, 150}, 2}`. The set and order of cases must also stay the same.
- **Other tables and arrays.** The `cases` arrays in the Quantize tests must keep the same entries and order after being split or joined.
- **Loops and calls.** Each `for` body must stay attached to its loop once it moves to its own line. The `uint8_t` casts in the pixel builders must stay intact.

The other test files need the same treatment so the whole test tree is consistent.

- **Round-trip test.** The nested ternary choosing between the grey, black-and-white and colour palettes gets the formatter's aligned form. The long `RunCommand` calls wrap with `.status` on its own line. The PPM header assignment is split after the `=`.
- **Image stream test.** The small lambda that adds a PNG text chunk is broken over several lines, and long `EXPECT_EQ` calls wrap their expected values.
- **Tile writer test.** The exiftool command lines and the `SplitImageToFiles` call wrap the same way.

In the command strings I have to make sure no string literal is split in a way that drops or doubles a space. Several join `ShellQuote` results with literal `" "` pieces, and a misplaced break there would change the command passed to the shell.

No test logic changes, so I don't plan to add new tests. The check that matters is that the existing suite still compiles and passes with the same assertions. After that, running the formatter over these files in check mode should report no differences. That is what keeps them from drifting again, and it is worth wiring into whatever format check the build probably already has, if there is one; that still needs a look.